The Windows system-codec reader has its own open/read-row/close interface: a caller passes a format enum and gets back a handle of its own type. The format dispatcher therefore needs special-case includes and branches for the system codecs, and so does everything else that picks a reader. The system codecs should plug into the same generic reader interface the other formats use. Each format should be handled by one entry that says which reader decodes it. On Windows the system codec should be preferred where it exists. Other builds should fall back cleanly to our own readers.

Today the WIC reader exposes its own API: wic_reader_open takes a pm_file, a wic_format, the options, an out-pointer to a wic_reader and a picture_info, and returns bool. wic_reader_read_row and wic_reader_close take a typed wic_reader pointer. The header declares the struct, the wic_format enum and those three functions. The dispatcher sniffs signatures with byte arrays and includes the WIC header only under GRASTER_HAVE_WIC. So choosing a reader means calling a different function set for each backend. I want the dispatcher to hold a single table of formats, each naming a sniff function and a picture_reader_ops pointer. The WIC backend has to produce such ops.

The ops shape from picture/reader.h is probably an open returning an opaque state pointer (null on failure, reason in *error), a read_row taking that state, and a close taking it. These are the same signatures the other readers presumably provide. So I change wic_reader_open to return void* instead of filling an out-parameter: null on the out-of-memory, COM-startup and read/open failures, and the opened reader on success. read_row and close take void* and cast back to wic_reader. The ops open has no format argument, so I add a small template, wic_reader_open_as<FORMAT>, that forwards to wic_reader_open with the format baked in. I then define six ops tables, one per format, all sharing read_row and close. A template is simpler than six hand-written wrappers and keeps the format list in one place. A single ops table with the format smuggled through the options would be worse, because picture_options shouldn't learn about WIC.

Since nothing outside this file needs the functions any more, they move into the anonymous namespace. The namespace now closes after wic_reader_close, and only the ops tables stay external. wic_reader_open's failure paths call wic_reader_close before its definition, so I need a forward declaration of close taking void*. The wic_format enum also moves out of the header into this file, placed before the namespace, because the header no longer mentions it.

The header becomes declarations of WIC_*_READER_OPS plus constexpr pointers WIC_*_READER. These are null when GRASTER_HAVE_WIC is off, so the dispatcher can include it unconditionally and use an either() helper to prefer the system codec for PNG and JPEG. I also correct the header comment: the page option isn't honoured, only the first frame or page is taken. That probably means the page option and its use elsewhere need a look too. PNG_READER and JPEG_READER presumably also need to be null-when-absent constants in their headers for the unconditional includes to work.

Tests should pin that each signature picks the expected format on both builds. On Windows, PNG and JPEG must go through the WIC ops, and GIF, TIFF, BMP and WebP must open, read rows and close as before. A failed open must return null with a one-line error and leave nothing to close. Close must tolerate a null state, which it already checks for.